The LZ11 compressor is meant to produce the shortest possible stream, but that is only checked on short inputs with an exhaustive search. Matches longer than 255 bytes are never tested. For those the compressor follows the distance that reached furthest, and the nearest long match is often not the longest one, so a stream can come out longer than necessary without any test failing. I want a test that checks exact shortest size and a correct round trip on larger inputs with long repeats, for both minimum distances (1 and 2).

The existing `BruteForceLZ11Size` search is exact but only practical on short inputs. So `MatchesBruteForceOnShortInputs` never creates matches longer than 255 bytes. The compressor's own comment says its longest match is exact up to 255 bytes and is then "carried on past that at the distance that reached furthest". Beyond 255 bytes, nothing checks that the reported length is really the longest. The compressor is being reworked so the longest match is exact at every length. This test should pin that down.

I need a reference size that scales to a few thousand bytes. The LZ11 cost of a match depends only on its length, not its distance: 2 bytes up to 16, 3 up to 272, 4 beyond. So for each position only the longest available match matters. I can compute that directly. For each distance from `minDistance` to min(n, 4096), I walk backwards from the end, keeping a run of equal bytes with `run[i] = run[i+1] + 1` on a match and 0 otherwise, and keep the maximum per position, capped at 65808. That costs about n × 4096 steps and is fine for inputs this size. Extending the brute force instead would try every distance for every length at every position, which is far too slow.

The shortest path is the same kind of dynamic programming the brute force already uses. The state is how many tokens are used in the current flag byte (0–7). The first token of a group pays the extra flag byte. A literal costs 1. Every length from 3 up to `longest[i]` is tried with its header-size cost. Trying every shorter length matters, because stopping a match early can save a flag byte or a header byte. The total adds the 4-byte header. Edge cases: the distance loop only runs while dist ≤ n, `run[n]` is reset for each distance, and the length cap matches the format's maximum.

The inputs need matches well past 255 bytes, where the nearest long match differs from the longest. The generator starts from 64 random bytes over a small alphabet. It then repeatedly adds one of three things: a run of 200 to 699 bytes of a value 0–2, a single random byte, or a copy of 100 to 799 bytes of an earlier stretch. This produces many overlapping long matches at different distances. I use 12 seeds with lengths growing from 2500 by 300 per seed, which takes the longer inputs past the 4096 window and still covers variety.

The test asserts that `CompressLZ11` gives exactly the reference size, both with and without distance 1 (`minDistance` 1 and 2). It also decompresses into a `TDecodeBuffer` and checks the bytes match, because a correct size alone could hide a wrong reference. The size failure message includes the seed and the d1 flag, and the round-trip one the seed, so a failing case can be reproduced.